When a set or trade report is sent to the printer, the print path reads the collection data again by itself, separately from the text and HTML paths. Printing should use exactly the data the command already loaded, so every output format reports from the same snapshot. Validation and loading should happen once, up front. The unused path-printing helper should go.

Today printSetReport takes AppState plus the user, set choice and report choice, and builds its own SetReportRun inside. In reportSet, the file branch builds a second SetReportRun only after the printer check. printTradeReport likewise calls readTradeLog(state.folders) itself, although reportTrades already has the trades it used to pick partners and to write the text file. So the printer route does its own loading. A fault in that loading would surface late, after ensureWindowSystem, and the data could differ from what the command checked. I will make reportSet build the run once, right after the user check, and pass it to printSetReport. reportTrades will pass its own trades (an optional vector of TradeFields) to printTradeReport.

The printer functions then no longer need AppState. The header must include the trade log and set report run headers for the new parameter types. printPath has no callers, so I will drop its declaration and definition. A test should confirm that printer output matches the file output for the same inputs. It should also confirm that an empty or missing trade log gives the same result on both routes.